The fuzzer checks the batched coarse search against the literal coarse search only on the best instruction set the machine has. The other sets, such as the portable one, are never cross-checked. Every available instruction set should be checked against the literal result, so a wrong bin on any path is caught.

Right now the fuzz target builds one CoarseBatch and runs findBestBins with kernelsFor(bestSimdTarget()). It then traps if the bin differs from the one coarseSearch finds on the reduced frame. On an AVX-512 machine, that means the AVX2 and portable kernels never meet fuzzed input. The new benchmark comments describe some sets as having bounds that skip bins, with exact sums only where a bin may still win. That is probably why some sets search by a different route from others, and each route can drift from the literal search on its own. I will loop over availableSimdTargets() and give each target its own fresh batch and its own fastBin reset to -1. A fresh batch per target means no state carries over from one set to the next.

The frames array stays outside the loop. The literal bin is computed once, and every target is compared against that same value. A target the machine cannot run never enters the loop, because the loop only walks the available ones. What the fuzzer should pin down is that every set returns exactly the literal bin, including frames where the bounds skip most bins. The whole-estimate comparison after this stays as it is.